The source formatting has drifted from the project's style conventions. Include blocks are not sorted the same way in every file, and short case labels and simple if/else bodies are laid out differently from file to file. Bring this file in line with the shared style. Behaviour must not change, and later style-only diffs should stay clean.

In this file the system headers sit out of order: cerrno and cstdlib come before sys/stat.h and unistd.h. The project includes list app/UserInterface.h after the base headers, not in alphabetical position. In fileExists, the ENODEV label puts its return false on its own line, while the style used elsewhere allows a short single-statement case to stay on one line. None of this affects behaviour. It only makes reformatting noisy. The companion file gets the same treatment: sorted includes, aligned initializer tables, split if/else bodies, and a one-line constructor initializer.

I'll reorder the includes. Within the angle-bracket block, sys/stat.h and unistd.h go ahead of cerrno and cstdlib, and app/UserInterface.h moves ahead of base/FileOps.h. I'll fold the ENODEV case onto one line. This is the layout the formatter probably produces, so doing it by hand is less work than arguing with the tool each time. The case fallthrough order and the default branch that calls ui.ask stay exactly as they are. Reordering standard headers is harmless here. A rebuild plus the existing tests for fileExists should show no change in output.